At start-up, the enclosure services flags are not actually initialized. The init entry point exists only as an empty stub, so the SES device's busy state, any pending poll request and the audible alarm's state are left as they happen to be. Boot should begin with the SES device free, no page poll pending, and the alarm in its reset state: unmuted, enabled and out of any quiet mode.

InitEnclosureServicesFlags is currently an empty stub in another file, so nothing resets the SES state at start-up. This file already owns the SES flags: s_fPollRequest and its getter, the page-refresh setters and SetSesDeviceBusy. The real body belongs here, next to that state. I'll have it mark the device not busy through SetSesDeviceBusy(FALSE) and clear s_fPollRequest directly. The alarm has its own module, so rather than reaching into its internals I'll call ResetAudibleAlarm from enclosure/audible_alarm.h, which I need to include. I should confirm that ResetAudibleAlarm clears the mutes, re-enables the alarm and leaves both quiet modes, since that is the start-up state I want.

The empty stub has to go, or the two definitions will collide at link time. Nearby, fGetIoModuleUpdateFlag is also being dropped from that stub set, probably because a real definition now exists elsewhere. That needs a check. A test should show that after init, the device reads not busy, fGetSesPollRequest returns FALSE, and the alarm is back in its reset state even if it was muted or quieted before.